In the options dialog, every library download button does nothing. This covers the deck-library buttons on the cards tab, the back download button on the decks tab, and the library buttons on the DLL tab. All of them are created disabled and stay that way, so players can't fetch a missing library from inside the program. The dialog also gives no hint of which libraries are already installed. The buttons should become usable when the dialog is opened from the main window. Clicking one should fetch that library, and a clear mark should show which libraries are already present.

Right now the cards and DLL tabs build their download buttons in a loop, and every download button gets setEnabled(false). The deck buttons go into deckDownloads_ and the DLL buttons into libraryDownloads_, and ButtonBackDownload sits on its own on the decks tab. Nothing ever connects their clicked signal or enables them, so they are dead. Each button already corresponds to a known file name: kDeckLibraries[i] on the cards tab, kDeckLibraries[1] for the back button, and kLibraries[i] on the DLL tab. The missing pieces are something that can actually download, and something that can tell whether a file is already there.

I don't want the dialog to know about networking or the program folder. The main window should hand it a small shelf object with two callables. The first, download, takes a file name and fetches that library. The second, present, takes a file name and says whether that library already exists. TForm1::OpenOptions builds this with ClubLibraryShelf, passing programFolder_ and a sound callback that plays a success or failure wave. It then gives the shelf to the dialog before exec. Inside the dialog I keep one vector that pairs each button with its file name, filled at the spot where each button is created. That way a single loop covers all three tabs. I could reuse deckDownloads_ and libraryDownloads_ instead, but those don't carry file names, and the back button isn't in either of them.

SetLibraryShelf stores the shelf. It enables each button only if download is actually set, and connects each click to a handler that captures a copy of the file name. The handler returns early when there is no download callable. Otherwise it shows a wait cursor through QGuiApplication, because the download is probably blocking. It restores the cursor afterwards and then marks the present libraries again, so a successful fetch shows up immediately. The marking step returns early if present is unset. Otherwise it gives every present button a small green tick icon and every other button an empty icon. It also sets a "present" property on each button, which tests or style sheets can read. The tick is drawn with QPainter onto a transparent 16 by 16 pixmap, so no new image resource is needed.

There are a few edge cases. Calling SetLibraryShelf twice would connect every button twice, but OpenOptions creates a fresh dialog each time and calls it once, so that is acceptable for now. A shelf with a download callable but no present callable gives working buttons with no marks. The reverse gives marks on buttons that stay disabled. A download that fails leaves its button unmarked, since the marks are recomputed afterwards. The header needs the shelf include, the member declarations and the public SetLibraryShelf. The source file needs the QGuiApplication and QPainter includes.

A test should give the dialog a fake shelf that records download calls and reports a chosen set of file names as present. It should then check four things. Every paired button is enabled exactly when download is set. Clicking a button passes the right file name, including kDeckLibraries[1] for ButtonBackDownload. The "present" property and the icon match the fake's answers. After a click that makes a file present, that button becomes marked.